The import and export wizards each build their own page frame, separator line and Back/Next/Cancel button row. Each also keeps its own next/back handlers and a flag saying whether Next closes the dialog. This duplicated navigation means the two wizards can drift apart in behaviour and look. Both should share one way of stepping through pages. The final step's button should read "&Import" or "&Export" as fits the wizard.

Today TFormImport builds its page control with wizardFrame and adds pages with addPage. It creates ButtonBack and BitBtnNext by hand and lays them out with a separator line below the pages. It wires them to BitBtnNextClick and ButtonBackClick, and it remembers in m_nextCloses whether the next press should finish. ShowPage switches between pages. TFormExport repeats nearly all of this. I want one helper object, held as m_wizard, to own the stacked pages, the button row and the per-page step. Each form then only declares, for each page, what Next does and which page Back returns to, and says when to offer its action label. I prefer this over a shared base dialog class because both forms already derive from QDialog and keep their public widget pointers.

The import form has one wrinkle. Its progress bar sits at the left of the button row, so the helper must hand back that layout for the bar to be inserted at index 0. The cancel button must still stop a running read, so BitBtnCancelClick stays connected. The export's Finish now returns bool so a failed export keeps the user on the page. Tests should check that Back and Next move through each form's pages in order. They should check the last page shows the action label, and that the import's Cancel still works while a file is being read.